Choosing an input mode, a plan or a storey should never move the plan on the screen. Today every palette sits in its own dock above the sheet, and the height of that dock follows whichever palette is showing. Switching modes makes the sheet jump up or down, so a click aimed at a node the user just saw lands somewhere else. The same thing happens when a palette is floated or closed. Palettes can also come out smaller than their controls need on some platforms, which cuts off captions.

Floated palettes should take their own size and appear near the top right of the sheet. The wall palette's deterioration and weight settings should be reset only when its mode shows it, not every time Qt shows the palette again.

Right now PaletteSet::Add wraps each palette in a PaletteHolder, a scroll area that keeps the palette at its right end. It puts that into a dock with AllDockWidgetAreas and horizontal title bars, then adds the dock to the top area. FitHeight makes the holder exactly the palette's height, plus a scroll bar when the palette is wider than the holder. So the top dock area's height equals the height of the shown palette plus a title bar. ShowInputDialog shows one dock and hides the others, so each mode change resizes the central widget and shifts the sheet. With no palette shown the area collapses entirely. That shifting is the root cause. Where the nodes are drawn depends on which palette is up.

I want a fixed strip that owns the height of the top row. A title-less dock with no features, allowed only in the top area, sized by FitStrip to the tallest palette plus PM_ScrollBarExtent. That height is constant across modes, and it stays even when no palette is shown. The palette docks then have to be exactly as tall as the strip, which a horizontal title bar would break, so they get DockWidgetVerticalTitleBar. Nesting and tabbing have to be turned off in the main window's dock options, because either one would stack docks and change the row height. I considered a single dock whose content swaps between palettes. I rejected it because it would lose per-palette float and close, which users already rely on.

The holder needs two modes. Docked, it takes the strip's height through SetRoom. Its width runs from the smaller of the palette's width and the room beside the control panel, up to the palette's width. Room is the window width minus visible docked left and right docks, less a small margin. A too-narrow window then scrolls sideways instead of pushing the window off screen, and it refits on the main window's resize events. Floated, it is simply the palette's size with no scroll bar. When the wall palette widens, the floating dock keeps its right edge. Follow must guard against re-entry, because Fit resizes things that feed back into the palette's own resize and move events.

Floating needs handling in topLevelChanged. If floated by the button, which I detect as no left mouse button held, I switch back to a horizontal title bar so the caption is whole. I then place the dock near the top right of the sheet's scroll box via FloatingPlace; SetSheetBox has to be called from the main window. If dragged out, it stays under the pointer, and re-docking restores the vertical bar. When every palette is floated, the strip hides and the sheet takes the space. Mode changes themselves never toggle the strip.

Separately, FitToControls grows a palette to its layout's sizeHint, never below the design size, on add and after each showing. showEvent goes away. The new virtual ShownForMode runs only when ShowInputDialog makes a hidden palette visible. The kabe palette's radio reset must move there from showEvent, since Qt re-shows docked palettes on float, re-dock and restore. The kabe layout is also packed into fewer rows so the tallest palette, and therefore the strip, stays low.

Tests should run at 1600 by 1000 and check several things. Node screen positions should stay identical across every mode, plan and storey change. Each palette should be at least its design size with its controls unclipped. A button-floated palette should land at FloatingPlace at its own size. The wall radios should reset only on a mode-driven showing.